The command-line tool `sendora-cli` has no way to list the reports that the app has already written under the data root's reports folder. Today a user has to browse those directories by hand to find a run's main page. I want a `reports` subcommand that prints one line per run. Each line gives the application name, the run timestamp and the full path to that run's MainReport.htm, with runs sorted newest first. An optional `--app` filter should match names without regard to case and should give a clear error when nothing matches. The output has to be usable in scripts.

The GUI side already has a `ReportBrowser` that scans the reports directory. Its tests cover an empty directory, for which it reports nothing found. The CLI has no counterpart, so I am adding a `reports` subcommand that probably reuses the same discovery logic rather than walking the tree again. That keeps the GUI and the CLI agreeing on which runs exist. Hidden application folders such as `.hidden` must be skipped, as the browser presumably does already. The new path needs a look to confirm this.

The ordering needs care. The expected output groups by application name, alphabetically and case-insensitively, so `alpha` comes before `Tool`. Within an application, runs are sorted by their timestamp folder in descending order. Each line is tab-separated: the app name as stored on disk, the run folder name, and the absolute path built from the reports folder plus `app/run/MainReport.htm`. `--app tool` matches `Tool` case-insensitively and returns only its two runs, newest first. `--app .hidden` is refused with exit code 1 and the message "sendora-cli reports: --app: no reports of an application named .hidden". That refusal shows hidden folders are really invisible, not merely left out of the listing. The CLI's argument parsing and its dispatch of subcommands also have to change.

The test uses `TempDataRoot` to lay out four runs, one of them hidden, and a throwaway home directory. It drives the CLI through `runCli` with `--data-root`. It pins down the exact full output, the output with the filter applied, and the refusal through `expectRefusal`. That requires including `CliRunner.h` and `TempDataRoot.h` in this test file.